The test helper that installs a faulty adb only moves it in front of the scripted fake adb when that fake's folder is the very first PATH entry. Otherwise the faulty adb never lands on PATH, or the scripted one can still be found. The faulty adb should always take the scripted one's place, so tests exercise the failure they mean to.

Right now the helper copies the faulty adb into its folder and makes it executable. Then it looks at PATH and swaps the scripted folder for the faulty folder only if PATH starts with VEK_FAKE_ADB_DIR followed by a colon. That rests on the assumption, stated in the comment, that FakeAdb put its folder first. If something else was prepended, or the scripted folder sits elsewhere, PATH is left unchanged: the faulty folder is never added and the scripted adb still answers.

I'd rather not depend on position. I'll remove every "VEK_FAKE_ADB_DIR:" occurrence from PATH and always prepend the faulty folder. That way the faulty adb wins, and the scripted one is gone wherever it was. An entry that is the last one and has no trailing colon won't match, so that still needs a look. Probably not an issue if FakeAdb always prepends. A test should check that a lookup of adb after setup resolves to the faulty copy, even when another directory precedes the scripted one.